Every enemy constructor, the flying Rosa included, takes a long run of positional arguments: an unused name, scale, jump height, vertical and horizontal step, frame rate, spawn rectangle, world and AI mode. Each family also keeps its sprite paths and column counts in two separate arrays that must stay in step by hand. Adding or reordering a strip, or a spawn setting, is easy to get wrong. I want each strip's path and column count declared together, and spawn settings passed as one value.

Today Rosa keeps IMAGENES and CUADROS as parallel arrays and passes both to construirFamilia, along with a hand-written count of 4 and all nine constructor arguments, the unused nombre among them. Then it sets paso from pasoX_ and medioPaso from half of it. The same pattern repeats in Morado, Robot and Fantasma. Fantasma also patches imagenCelda afterwards so its angry strips are cut like the plain ones. Nothing ties a path to its column count except position, and the count is a literal that can drift from the arrays.

I'm going to pair each path with its column count in one Tira entry, with an optional "cut as" index that replaces Fantasma's later patch. The constructor will take a single Nacimiento, and Rosa will read paso and medioPaso from n.pasoX. Rosa's strips need no override, so imagenCelda falls back to the strip's own index. construirFamilia will probably deduce the strip count from the array and split into loading the strips and the shared setup. The old loop also stopped at MAX_ANIMACIONES, so I need to check that a strip table can never be longer than the texture slots. Every place that builds a Rosa, probably a level factory, has to build a Nacimiento instead. A test should check that Rosa still loads the same four strips with 2, 4, 2 and 2 columns, that paso equals pasoX and medioPaso is half of it, and that the first flight still goes down.